The command-line analysis tool has no way to report its own version. Users who file issues or check which build they are running cannot ask it. It should accept `--version`, print the version, and exit without doing any analysis. The help text should list the option.

ParseArguments already special-cases `--help`: if it appears anywhere in args, it sets parsed.help and returns before the pair-wise loop that walks args two at a time and fills AnalysisOptions. `--version` has no value, so it would break that pairing. It also needs the same precedence, so I mirror the help check with a Contains test that sets a version field and returns early. Because the help check comes first, `--help --version` yields help. Any other arguments, even malformed ones, are ignored once `--version` is present, just as they are for `--help`. I also add a line to the usage text beside `--help`.

ParsedArguments needs a new `version` bool, and whatever consumes the parse result must print a version and exit 0. I still need to check where the version string comes from. Tests should pin four cases: `--version` alone, `--version` mixed with otherwise invalid arguments, precedence when both flags appear, and that the help text lists it.